The 64-byte block scanner in the reply stream mixes two jobs: working out which bytes of a block are brackets outside JSON strings (with backslash escapes and string state carried across blocks), and tracking packet depth and row boundaries. The first job is self-contained, but today it can only be reached and tested through the whole reply stream. I want the string, escape and bracket classification to live on its own so it can be tested directly against edge cases, and possibly reused. The stream's parsing results must not change.

Right now `ReplyStream::State` holds all the SIMD machinery inside its `__SSE2__` block. `bitsOf` builds a 64-bit mask of the bytes equal to a character, folding in bit 5 so one compare finds both '[' and '{', or both ']' and '}'. `escapedBy` turns a backslash mask into the mask of escaped bytes using the odd/even run trick, with the carry-out stored in the member `escaped`. `scanBlocks` removes escaped quotes, does a prefix XOR to get the in-string mask, flips it if `inString` was set, stores the top bit back into `inString`, and masks brackets with it. `bitCount` is a hand-written popcount, so plain x86-64 does not call into the library.

The problem is that this classification is the subtle part, and it depends only on the bytes and two bits of carried state: whether the previous block ended inside a string, and whether its last backslash escapes the next byte. None of it uses `depth`, `precise` or `rowOpens`. Because it is tied to `State` members, I can only test a backslash run crossing a block boundary by building a full reply, which makes it hard to exercise directly.

So I am moving it into a `json_blocks` unit with a `Carry` holding `inString` and `escaped`, and a `classify(p, carry)` that returns a `Block` with the `opens`, `closes` and `squares` masks plus `opened` and `closed` counts. `scanBlocks` builds a local `Carry` from its members once, passes it to each block, and writes it back once after the loop. That keeps the state in locals during the hot loop and leaves `State`'s members as the lasting copy between calls. I prefer this to making the helpers free static functions that still take `State&`, since then the carry would stay tied to the stream and tests would still need one.

One trade-off is that `squares` used to be computed only for blocks that reach the per-bracket walk; blocks skipped by the `depth > 3 + closed && !precise(...)` test never loaded it. With a classifier returning a full `Block`, it is probably computed every time. That is one more compare-and-movemask pass per 64 bytes, which I accept for a cleaner interface. The skip path now uses `b.opened` and `b.closed` in place of the two `bitCount` calls, so the popcount lives with the classifier and is removed from `State`.

Edge cases to preserve: a backslash at byte 63 escaping byte 0 of the next block; a backslash that is itself escaped from the previous block, which must not start a run (the `backslashes &= ~escaped` step); even and odd runs that cross the boundary; a quote at byte 63 flipping `inString`; and the case with no backslashes and no carried escape, where the old code skipped `escapedBy`. The classifier must still clear the escape carry correctly in that case. The remainder under 64 bytes is still returned as `p` for the scalar path, which I am not touching. The new header and source need adding to the build, and must use the same `__SSE2__` guard.

Tests should compare `classify` against a simple byte-by-byte reference on random and hand-built input, chaining several blocks through one `Carry` so boundary escapes and string state are covered, and check `opened`/`closed` against the popcount of the masks. A reply-stream test should confirm depth and row detection are unchanged on payloads with escaped quotes and brackets inside strings.